When an in-place commit finds the existing file locked by another program, the Windows build blocks in LockFileEx until that program lets go. Nothing tells the user why the run has stopped, and asking the run to stop does nothing, because a blocking lock wait on an ordinary handle cannot be interrupted. The Unix side is getting a wait that can be reported and given up. Windows should behave the same way: say when it starts and stops waiting on a held file, and end the wait at once when a stop is asked for. A wait given up holds nothing, and the commit fails.

Today the Windows InPlaceWriteLock constructor calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole file and sets m_held from the result. That call blocks with no way out. The header now takes an optional HeldFileWait pointer, and ReplacingFile passes it only when its wait has a bell. So this constructor has to accept the pointer and honour it. The signature is shared with the Unix constructor, and the default argument of nullptr keeps old callers compiling.

A blocking LockFileEx on a handle opened without overlapped I/O cannot be cancelled cleanly, so I avoid it. I first try with LOCKFILE_FAIL_IMMEDIATELY. Success means the lock is held. An error other than ERROR_LOCK_VIOLATION means it is not held and there is nothing to wait for. When the lock is contended but there is no wait, no bell, or no bell event, I keep the old blocking call so behaviour is unchanged. Otherwise I call told(true), then loop. Each pass waits on the bell's event for up to RetryMs (250 ms) and then tries the lock again.

Some edge cases need care. If the bell rings and givenUp() says yes, I break with m_held false. If it rings without a stop, the event probably stays signalled, so I drop the handle and fall back to plain Sleep(RetryMs) rather than spin. Any error other than a lock violation ends the loop unheld. told(false) is called once the wait ends, whether it was taken, given up or failed.

Tests should cover four cases. First, a lock free at once is held without calling told. Second, a contended lock that frees mid-wait is held, with told(true) and told(false) each called once. Third, ringing the bell with a stop returns promptly, unheld. Fourth, a bell rung without a stop keeps waiting and still takes the lock later.